Each service kind's rules for what a profile must contain are written in one hard-coded branch inside the profile reader. The list of known kinds is also spelled out by hand in its error message, and the kinds' optional credentials are special-cased elsewhere. Adding or changing a kind means editing several unrelated places, and they drift apart. Each kind should own its own checks and credentials. Reading a profile should stay as it is for users: the same error wording, "base" still required first, and unknown kinds still listed by name. New kinds should plug in without touching the reader.

Today CheckFields in the profile reader requires a text "base". It then branches on p.kind. For "searxng" it marks the profile as suggesting and searching. For "google-ads" it requires "version" and "token_url" and assigns a fixed list of five secret names, the developer token among them. For "serp-json" it checks "url" and the {q} placeholder, "results_per_request" from 1 to 100, "first_start" of 0 or 1, and headers as an object of texts, and it gathers secret names from the url and the header values. Any other kind falls through to a message that names "searxng, google-ads, serp-json" literally. A private Text helper reads string fields for this file alone.

The trouble is that knowledge of each kind lives in at least three places: this branch, the hand-written list in the error message, and the Secrets function, which special-cases google_ads_login_customer_id for "google-ads". The kinds now need more. Serp-json gains "deepest_result" and "no_results_error", and Google Ads wants its version checked and its developer token optional. Growing the branch here would put more source-specific rules into the reader.

I'll move the per-kind rules into the kind's own source file and look them up through a small table of kinds, reached via FindServiceKind. Each entry carries its name, a check function, and its optional secrets, and the Secrets function iterates those instead of naming Google Ads. The error message builds its list from ServiceKindNames, so adding a kind updates the message automatically. I considered keeping the switch and only adding the new fields, but that leaves three places to edit per kind. A class hierarchy with virtual checks also seems heavier than needed, because kinds carry no state at check time, so plain entries with function pointers are enough. The kind files need the field helpers, so I'll export NeedProfileText and ProfileText from the header. ProfileText takes the profile rather than raw JSON, and ReadServiceProfile uses it for "kind", "base" and "description".

Order matters. "base" is still checked before the kind lookup, so a profile missing both reports the base. An empty kind still gives "\"kind\" is missing" rather than an empty list. The names list should probably stay in searxng, google-ads, serp-json order so the unknown-kind message reads as before. The searxng check has to keep setting both suggests and searches, or searxng profiles would silently stop serving. The base's trailing-slash trimming stays where it is. Google Ads' required secrets shrink to four. The developer token and the login customer id become optional, and the developer token is only sent when present, which the suggestion request code handles.

Elsewhere, the source chooser no longer includes each source header directly but goes through the kinds table. Each kind file defines its check and a maker. The registry's own file needs a look to confirm every kind is registered with the right name strings and that nothing else still matches on "google-ads" by hand.

Tests should pin down several things. Missing "base" wins over a bad kind. An empty kind is reported as missing, and an unknown kind lists the three names. The serp-json messages stay as they are, including the {q} check and the 1 to 100 range, and the new deepest_result and no_results_error checks apply. A google-ads profile's required secrets no longer include the developer token, and a non-numeric or overlong version is rejected. A searxng profile should still come back both suggesting and searching.